The agent and the controller each carry their own copy of the same command-line loop. The shared options (--log-level, --trace, --help and --version) are repeated in both, and so are the messages for an unknown option, a missing value or a stray argument. Any fix or wording change has to be made twice, and the two copies can drift apart. The shared handling should live in one place. Each program should keep only its own options. Both should refuse bad input with the same messages and exit statuses as today. The agent's three-value --tls must keep working.

Today parse_args in the agent declares a getopt_long table and drives the loop itself. It handles --log-level with host_parse_log_level and --trace by setting host_trace. --help calls usage and --version prints host_print_version plus agent_tls_print_version. A missing value (':') and anything else unknown go to host_usage_error. A leftover positional argument is refused after the loop. The agent's own options set a `bad` flag that stops the loop. The controller's parse_args repeats all of this nearly line for line, except that its --version prints only the host version. That duplication is the whole problem. There is no bug in either copy, just two places to keep in step.

I'll move the loop into the shared host code as one routine that takes the option table, a callback for the program's own codes, and the program's usage and version functions. The shared entries and the table terminator become a macro that each program's table ends with, so neither program lists them any more. Passing version as a function, not a flag, lets the agent keep printing the TLS library version after the host version while the controller prints only its own. I prefer a per-option callback to a second table of handlers. Each program's options write into different static state with different bounds, and a switch returning 0 or -1 maps directly onto the existing host_parse_* helpers, which already return -1 after saying why.

The awkward case is --tls. It is declared with one required argument, and the handler then takes the next two argv entries and advances optind. The callback only gets the code and optarg, so the agent has to keep argc and argv where take_option can reach them. I'll store them in the `opt` struct before calling the shared routine. The bounds check stays as it is, refusing when optind + 1 >= argc. It now returns -1 from the callback, and the shared loop turns that into HOST_EXIT_USAGE. That matches the old direct return.

The return convention has to change. The shared routine returns an exit status to stop, so "carry on" needs a value that can't be one. HOST_EXIT_OK is probably 0, so -1 now means run. parse_args passes on any non-negative result and otherwise goes on to its own checks, such as the "nothing to do" test for --controller and --listen. Its comment changes to match. The callers of parse_args in both programs, probably in main, still need a look so they test for -1 and not 0. Otherwise a clean command line would be taken as an exit status.

Smaller points. The old loop stopped on the first `bad`, and the new one returns at the first refusal, so behaviour matches. '?' now gets its own case for unknown options, and the default branch goes to the callback. Every other code getopt_long can return comes from the table, so each program's switch can treat its last option as the default. opterr = 0 moves into the shared routine, so getopt still prints nothing of its own. The header needs getopt.h for struct option.

Tests should pin the exit status and message for each path in both programs. That means --help and --version exit OK, and the agent's --version still includes the TLS line. An unknown option, an option without a value, a stray argument and a bad --log-level each give a usage error. --tls with fewer than three values is refused, and with three it sets cert, key and CA. --trace takes effect. A valid command line must still start the program, which checks the -1 handling in main.